This test is slow. After the simulator is killed, it waits through more ticks than the checks need: once while measuring the longest stall, and again while confirming that ticks stay quiet. Each extra tick adds wall-clock time. Trim the waits so the test runs faster while still checking the same behaviour.

After sim->kill(), the "tick" path measures the longest stall with longestStall(*s, 4). It then requires that stall to be non-negative and below 2 * READ_TIMEOUT_MS plus slack. Later, s->waitTicks(3) is used to show that ticks issue no more reads, leaving i at RS232_IO, and say nothing more, so popups stays at one and the panel is back to atStartUp. Every tick counted costs real time, probably close to a read timeout once the port is dead. Two ticks are probably enough to expose a stall or an extra read, so the third and fourth mostly make the test longer.

I'll cut both counts to 2 and keep the assertions as they are. The stall bound and the popup and panel checks stay the same, so a blocking read or an extra popup still fails the test. The risk is that two ticks miss a fault that only shows up later. I should check that the stall measure still sees at least one complete interval after the kill and that two ticks really do cover a retry.